Printing the 2D chart first opens a printer selection dialog, and when no printer is available it complains only after that step while the print panel stays open. The chart should print straight to the default printer, the way other print jobs probably do. With no printer, the user should get one clear message and the panel should close, since another try cannot help.

Today bildDrucken builds a high-resolution QPrinter, sets portrait orientation and asks platform::ui().druckerWaehlen for a printer. A cancel returns silently and leaves fraPrintIt open. drucken then checks for a missing printer itself: in NativeFormat an invalid printer or empty printerName counts as missing, otherwise an empty outputFileName does. In that case it shows "Kein Drucker verfügbar." and returns false, which also leaves the panel open. I want the chart to print on the default printer without a dialog. The readiness check belongs in front, in bildDrucken, through the shared helper in platform/Zeilendruck.hpp, which shows its own message. On failure I hide the panel, because correcting the boxes cannot fix a missing printer. A refused rectangle or a failed job from drucken still leaves the panel open for another try.

drucken loses its own printer check, so it only validates the rectangle through druckrechteckFuer and runs the job. Tests can then hand it a PDF QPrinter directly. I update the header comment to say that. I still need to confirm the helper covers the same no-printer conditions the old inline check did. Tests should pin down two things. A PDF printer with a valid rectangle prints and returns true. A refused rectangle returns false after a message. The no-printer path now lives in bildDrucken and should be checked there: the panel hides there.